The update run log has two gaps. When the server refuses the directory listing, or its transfer fails, the log says nothing about it. Only the dialog reports it. Also, every listing line that yields no entry is logged as an unreadable line, including expected lines such as "total 6". The log should record listing failures with their error text, and it should tell deliberately entry-less lines apart from lines that really could not be parsed.

Right now `UpdateRun::listingFailed` clears the items, shows the raw lines, sets `errorFlag_` and opens the information dialog, but it emits no log event. A reader of the log sees the login succeed, then the upgrade skipped for errors, with nothing explaining why. I'll add a "listing result=failed" event that carries the error. It gets declared next to `logListing` and built with `logBuiltEvent`/`logField`, the same way the other events are. It is called from `listingFailed` before the dialog, so it appears in order after the login line.

For entries, `entryState` returns "unreadable-line" whenever `item` is null, and it ignores `state`. The tree already leaves lines meant to produce nothing (a total line, a banner) at `tsNone`. So when `item` is null I'll return "no-entry" if the state is `tsNone` and "unreadable-line" otherwise. I'd rather rely on that existing signal than pattern-match "total" text in the logger. I still need to confirm that the state pass gives a failed parse a state other than `tsNone`. Tests should check three things. The whole-run expectation now shows "no-entry" for "total 6". A 450 reply to LIST logs the failure line, then the skipped upgrade, then the error end message. A garbage line with no recognised format still logs as unreadable-line, with entries=0 and format=none.